The line export buttons "Všechno" and "Cesty" write the LHC's line blocks from whatever happens to be loaded. After a district is read, its lines replace the whole LHC's lines in the blocks. After "Čti linie LHC" in one LHC, choosing a district of another LHC sends the first LHC's lines into the second LHC's blocks. In both cases the user is told the export succeeded. The export should refuse in these cases, leave every block untouched, and explain in the user's own paths what is loaded and what to do. The protocol should record the stop in a form the office's Windows can read.

An extraction should write an LHC's blocks only from that LHC's lines, as "Čti linie LHC" read them. A district read afterwards, or the lines of another LHC, must never take their place. Noding already lets go of the read lines, so the extractions will ask for them to be read again. For the check itself, I plan to compare `LhcLines` with the model's subject and match the loaded `LhcDirectory` against the output's LHC. Each failed check gets its own message.

I keep "Všechno" enabled whatever is loaded and refuse at the click, instead of disabling the button. Disabling it would not cover the second case. There the right kind of lines is loaded, but the output directory has moved to another LHC, which only shows at export time. A message also tells the user why nothing happened, where a greyed-out button would not.

The UI test should cover both cases in one sequence. First, generate the sample and copy the LHC to 4108. Set the directory to `D:\GIS\4107\01`, read the district and click "Všechno": the district refusal must appear. Then read the LHC lines in 4107, switch to `D:\GIS\4108\01` and click "Cesty": the other-LHC refusal must appear. Both texts should appear exactly, with the `D:\` paths and not the host temporary directory. Neither LHC may end up with `_20CES.BLK`, `_20PRU.BLK` or `_30POT.BLK`.

The protocol must contain the stopped-export line for kinds 2100, 2200 and 3100. It should say that the output's LHC lines are not loaded and that 2200 and 3100 were not exported. I compare it after converting the expected text with `platform::fromUtf8` to Windows-1250, because that is how the protocol is written. This needs the codepage header in the test. The job-level tests should separately check that blocks written after a fresh read are byte-identical to before any refused run.